The protocol parameter dialog accepts a t2 timeout equal to or greater than t1 and writes it into the link record. The standard requires t2 < t1, because acknowledgements must go out before the peer stops waiting for them. On OK with such values, the dialog should warn the user, keep the dialog open, and leave the record unchanged. Whether the dialog was accepted should be readable per dialog instance, not from a process-wide flag.

Right now ButtonOkClick calls ApplyParams and, if that succeeds, sets the global FormParam104Accepted() flag and accepts. ApplyParams writes fields into the caller's record one at a time. A bad field stops it partway, so a t2/t1 check placed inside ApplyParams would leave the record half written. I put the check at the start of ButtonOkClick instead. It parses Edit_t1 and Edit_t2 with kvx::TryStrToInt. Only when both parse and t2 >= t1 does it show a warning through kvx::dialogs().messageBox naming both values, move focus to Edit_t2, and return before anything is written. If either field does not parse, the check is skipped and the existing ApplyParams path handles and logs the error as it does today. Equal values count as a refusal.

While I'm here, I'm replacing the free function FormParam104Accepted() and its static bool with an m_accepted member and an Accepted() getter. SetParams clears it and OK sets it, so two dialogs no longer share state. Callers and tests need to switch to d.Accepted(). A test should run with ScopedDialogs and check three things: t2 equal to t1 and t2 above t1 each produce exactly one message mentioning t2 and leave the record unchanged, and t2 = 14 with t1 = 15 is accepted with no message.